Start-up is slower than it should be because the main window builds every secondary window up front: new project, open configuration, About, software options, boot, parameter editor and topic editor. Most sessions never open most of them. Each window should instead be made the first time it is needed and kept until exit, so start-up pays only for the main window. What users see must not change. A window opened for the first time after a language switch shows the new language. The parameter editor's panel captions still stay in the start-up language, as they do today.

Today the main window's constructor creates all seven secondary dialogs right after Set_Lang and wires up the callbacks for About and TFSoftOptions. Change_Language then calls Set_Lang unconditionally on each one except About. I want each pointer to start as nullptr, and a private accessor per window (New_Project, Open_Conf, About, Soft_Options, Boot, Par_Gen, MQTT_Set_Topic) that builds the window on first call, sets its callbacks at that point, and returns a reference. Btn_Click and everything else must go through these accessors rather than the raw members. Change_Language only re-labels windows that already exist. A window made later picks up the current language from its own constructor.

TFParGen is the awkward one. Its Order_TAB_Panels composes the eight panel captions once from Msg(Panel_Captions[i]), and a later language change deliberately leaves them alone. If the editor were first made after a switch, its captions would come out in the new language, which is a visible change. So I'll factor the caption composition into a free PG_Panel_Captions(). I'll give TFParGen a second constructor that takes the captions as a list, with the old constructor delegating to it. The main window stores PG_Panel_Captions() at start-up and passes that list in when Par_Gen() first builds the editor. Set_Caption uses captions.value(i), so a short list gives empty captions rather than crashing. Storing the captions is cheaper than building the whole editor early just to freeze them.

Tests currently find the dialogs with findChild straight after construction, and that will stop working. I'll add a public Create_Windows() that forces every accessor. The existing option tests call it before looking for TFSoftOptions, TFMQTT_Set_Topic or TFBoot. Any other callers or tests that assume the windows exist still need a look.

The new test should pin down the mixed behaviour. It creates a project, switches to Italiano through the options dialog, and answers the prompt with Yes. It then opens Set_Communication and expects an Italian title with "1. Select Device" still in English on CP_Select_Device. It then opens New_Configuration, which has never been built, and expects its Italian title. Options itself is made lazily inside that test, which also exercises Soft_Options() wiring Change_Language correctly.